When the disk is full, an HTTP request to take a picture still fires the shutter. The picture then cannot be stored, and the caller gets a generic result. The capture endpoint should instead refuse up front with a clear "disk full" error and an appropriate HTTP status, so remote clients know why nothing was saved.

Today HttpBridge::startCapture makes sure a session storage path is set. If none can be found it answers 409. Otherwise it goes straight to camera->takePicture() and wraps the boolean in {"ok": …}. A full disk is noticed only after the shutter, if at all, and the HTTP client just sees ok:false with no reason. The camera controller is getting its own guard that emits an error and returns false. Here I want the refusal before the shutter, with a distinct status and message. I'll call SpaceReserve::isFull on camera->sessionStoragePath(). It walks up to an existing ancestor, so a session folder not yet created still resolves. When it reports full, I return errorResponse with the Vietnamese disk-full text and 507. reasonText needs a 507 case so the status line reads "Insufficient Storage" rather than the default "Error".

The check runs after the storage path may be set from captureFolder, so a freshly assigned folder is what gets tested. If the path is empty, isFull returns false and behaviour stays as it is now. A test should pin down that a full volume yields 507 with that message and no takePicture call, and that a volume with room still returns ok.